When a movie export asks for a frame partway through an image, the image workers start building that image from its first frame. They spend time on frames the export has already passed or will never ask for. Workers should build from the requested frame onward, so they stay ahead of the export.

Right now `frame` calls `startBuilding` with only the image index. That starts the idle workers of the image with `buildImage(project_, image)`. Each worker then walks every frame of its lane from the beginning. The next image's workers only start once `imageBuilt(image)` reports every frame coded. If the export begins or jumps into the middle of an image, the workers grind through earlier frames that nobody will ask for again. The next image's prefetch also waits on those same frames.

I'll pass the whole `CameraFrame` record to `startBuilding` so it has `frameIndex`. I'll give `buildImage` and `imageBuilt` a `fromFrame` defaulting to 0, so `buildAll` and other callers keep today's behaviour. Frame 0 must still be built because every worker needs it as the reference. The lane test in `buildOnce` therefore becomes "i is 0, or i is at least `from` and in my lane". `from` has to be carried through `BuilderEntry`, its `Job` and the posted arguments. `imageBuilt` skips records whose `frameIndex` is below `fromFrame`. A test should build a shared image from frame 4. It should check that frames 4 onward code identically to a single-worker build, that `imageBuilt(0, 4)` is true while `imageBuilt(0)` is false, and that image 1 stays unbuilt.